Room scripts look up sound objects by writing out `dynamic_cast<CSoundObject*>(scene.FindObject(id))` by hand, over and over. Walk maps and hotspots get the same treatment in places. The room code should use typed lookups, in the same style as the existing clip and sprite finders, so the lookup reads the same everywhere and is written once.

This file has two spots where a sound is fetched with a raw dynamic_cast on scene.FindObject: the SetSound helper and the loop-count call in PoseMiddle. Many other room files do the same. Clips and sprites already go through steps::FindClip and steps::FindSprite, so sounds are the odd one out. I'm adding steps::FindSound(scene, id), plus walk-map and hotspot finders for the other room that needs them. I'm not writing a local helper in each file, because that would just copy the cast into more places.

The new helper has to keep the exact meaning of the old expression. It returns nullptr when the object is missing or is not a CSoundObject, so every existing null check still guards. One caller in CRoom10002 binds the result to a const pointer, so the return type must convert to const. A test should check that FindSound returns null for an absent id and for a non-sound object.